Sound from the layer's audio renderer stutters. Today each sample reaches the mixer only at its own time on the graph's clock. The device thread drains the mixer continuously, so any lateness on the streaming thread empties the queue and the device fills the gap with silence. The end of a stream can also get stuck or cut short. After a seek, sound queued from before the seek is still heard.

Wanted: continuous playback that absorbs scheduling jitter, a clean play-out at end of stream, and no stale sound after a seek.

Right now the base renderer's Receive waits until the clock reaches runStart_ + start before it calls DoRenderSample. Our DoRenderSample then pushes the bytes into mixer_. The device thread mixes whatever is queued, so the queue is at most about one sample deep. A slightly late streaming thread leaves Mix with nothing to feed, and that block comes out as silence. The cause is that the queue never holds any cushion ahead of the device.

My fix is to hand samples over early and have the mixer hold back until a cushion has built up. The base renderer gets a renderAhead_, 0 by default so picture renderers are unaffected. Receive subtracts it both from the immediate check and from the AdviseTime target. This filter's constructor sets renderAhead_ from FfAudioMixer::leadSeconds (0.2 s) in reference-time units. On the mixer side, Mix stays silent while priming_ until that lead is queued. It goes back to priming when it runs dry, but not while draining. I considered a bigger device buffer instead, but tying the lead on both sides to one constant keeps the early hand-over and the mixer's wait matched.

There are two edge cases. First, at end of stream the tail can be shorter than the lead and would never play, so EndOfStream calls mixer_.Drain() before deferring to the base class. Second, a seek's flush must drop queued sound, so BeginFlush calls the base first and then mixer_.Clear(). Clear also resets priming_ and draining_, so the next stream primes afresh.

A test should pin down several behaviours. With one frame short of the lead, Mix is silent and QueuedFrames is unchanged. One more frame starts output. Running dry leaves the rest of the block silent and re-primes. Drain plays out a sub-lead remainder. The existing mono test now needs Drain, since its few frames are below the lead.